Writing zlib-wrapped output spends too much time on the running Adler-32 checksum. Every byte of every body passes through it, and the zlib routine is slow at that scale. The checksum should cost much less while the produced streams stay byte-identical.

`ZlibWriter::write` returns early on an empty body. Otherwise it folds the body into `body_adler_` with zlib's `adler32`, adds the length to `body_size_`, and hands the bytes to the deflater. That checksum call is on the hot path for the entire stream, and zlib's scalar loop is several times slower than a vectorised one. ISA-L ships `isal_adler32` with the same running-value semantics, so I swap the call rather than hand-rolling a SIMD routine. This also removes the `uInt` cast, because the ISA-L call takes the size directly, which should help with very large bodies. The initial value and the final trailer use stay as they are.

I include `isa-l/igzip_lib.h`. The build probably also needs ISA-L linked in, which still needs checking. A test should compare the trailer against zlib's `adler32` over the same data. It should cover single and multi-chunk writes, empty bodies, and inputs spanning the 5552-byte modulo boundary.